Every file of the program lives beside the executable today. That covers the image lists, language files, help, the new-book template, settings.ini and the saved grid fonts. In an ordinary installation that folder is read-only, so settings and fonts are silently lost. The program should find its shipped data where it is installed and keep per-user files in a writable place of the user's own. A test or portable setup that names one folder should still keep everything in that folder.

The main window's FormCreate loads ilImages16, ilImages24 and ilImages32 through ImageList::load, passing m_settings.ProgramFolder. Every other caller builds paths the same way, by prefixing ProgramFolder. Installed data and per-user files therefore share one folder. Storing a separate user folder string next to ProgramFolder would leave every caller deciding which folder each file belongs to. Instead I give TSettings a Files member of type Paths::Locations. It answers per kind of file: data files through dataFolder, settings through settingsFile, fonts through userFile, plus the template book, the help file and graphics. Here ImageList::load then takes Files rather than a folder string.

Since ImageList::load's signature changes, the image lists in ViewCommands need the same update. Language loading moves to dataFolder. An empty Environment programFolder means the running installation; a non-empty one means portable, so tests stay self-contained. Creating the user folder can fail, and the program should keep running without saving anything. A test should pin that a portable Environment resolves every kind of file inside the given folder.